The results server stores each online Versus match record but only shows them one at a time by id. Nobody can see how players stand overall. We want a page, with a JSON form, that shows players' online Versus wins and losses, built from recent matches.

Today the Postgres store only writes a match record with record_add and reads one back by id through the "record" statement. Building standings needs many records at once, ordered by when the matches ended. So the store interface needs a call that returns the latest `count` records. Both the SQLite and Postgres stores have to implement it. The server then gets a route for /versus and /api/versus that passes those records to the standings code.

In the Postgres store I add a prepared statement next to the others. It selects the record from versus_records ordered by finished descending, then by id so that ties come back in a stable order, with LIMIT $1. The method passes the count as text, as the other parameters are passed, and expects PGRES_TUPLES_OK. It copies every row's text into a vector. Run probably throws on failure, and the server catches that and answers 503. A test should insert records with different and equal finished times and check the order and the limit. It should also check that an empty table gives an empty vector.